When a parameter file is fed back with -r, its reinvest values should be judged the same way the configuration's candidates are. A share above 50 per cent should bring a single warning naming the file and saying the value is held at 50. A negative share should stop the run with an error naming the file and the set. These checks should apply only to strategies whose reinvest key is a percentage. Today both checks react to any key called "reinvest", and nothing pins down the -r behaviour, so a regression there would go unnoticed.

Two places judge reinvest. `warn_reinvest_held` warns about configuration candidates above 50. It looks only at whether the section has a "reinvest" entry and never at the strategy. `check_input_values` walks the sets of a -r file. For any set whose "reinvest" is a string, it strips '%' and reads the number. Neither one asks whether the running strategy declares reinvest as a percent. A strategy that uses the name for some other kind of value could therefore be warned about or refused with percent wording that does not fit it.

The strategy already describes its keys through `strat_configkeys()`. So I look up the "reinvest" entry with `find_config_key` and go ahead only when it exists and its form is `KeyForm::percent`. In `check_input_values` I work this out once, before the loop over sets. `warn_reinvest_held` now needs the strategy, so its one caller in `check_strategy_candidates` passes `*strat`. Guessing from the value itself, for example by whether it carries a '%', would be wrong: a percent key could be written without the sign. The declared form is the real authority. If the entry is missing, neither check runs.

The test needs to pin down the -r side end to end. It uses the ma3 config with reinvest candidates "20% 80% 90%" and max_combinations 6. It runs in generateonly mode to write vtbacktest_a_in.csv, copies that to r_a_in.csv, and loads it with runinput. Because no candles are read, it sets run.lenmax to 168 by hand, then runs setup_strategy and setup_optimizer. The run must succeed, and the exact warning naming 90% and 80% must appear exactly once. The test then replaces ",20%," with ",-20%," and runs again. That must exit with status 1, with an error naming the file and a set, and the sentence saying reinvest needs 0 or more. `replace_all` comes from the strings header, which the test must include.